Three failures happen with little or no word to the user today. When the log folder cannot be created or written, the program runs with no log files at all and never says so. A file named on the command line that fails to open just gives an empty window, while the same file through File > Open gets an "Error parsing file" message. When a save fails, the warning gives only generic advice and no hint of the cause, such as a full disk. Each of these should be reported plainly, so that users and support can act on it.

At start-up the constructor of MainWorkspace builds a URL from fileToOpen and calls openFile, but it ignores the result when no audit trail is required. openFileFromDialog checks the same call and shows a critical prompt titled "Error parsing file". So a bad path on the command line is dropped silently, and the failuresByRoute test even records an empty prompt list for the "command line" route. reportSaveResult only shows a fixed warning, even though the test object can probably say what went wrong through a lastSaveError accessor that I still need to check.

For the command-line case I move the critical prompt out of openFileFromDialog into a small reportFileNotOpened helper and call it from both places. That way the two routes can't drift apart. I only report when fileToOpen is not empty. An empty argument gives an invalid URL, and openFile refuses that, so without the check a plain launch would show an error. Under an audit trail the file is still ignored entirely, so nothing is reported there either. The tests should pin down four things: a missing file and an unsupported suffix each produce exactly one "Error parsing file" prompt with the Critical icon, the absolute, relative, none and audit-trail rows produce none, and the failuresByRoute row now expects that title.

For logging, the log module is gaining a record of whether the log file failed to open (unwritableFolder) and a helper that checks a folder can be made and written (isWritableFolder). I add warnIfLogFolderUnwritable and call it once, after the common dialogs are set up. It uses the program log's own failure first. If that found nothing and the Peakwise library log is enabled in the user configuration, it also checks the log directory, because the library writes there too and may fail even when our file happened to open. When a folder is found, it writes a qWarning and shows a single warning titled "Logging Is Off" with the native-separator path and the application display name. I don't make this a configuration error: the window must still open. The startup test should cover a folder that cannot be created (home placed under a plain file) and a read-only folder, skipping the read-only case as root. It should also check that logging to nowhere doesn't crash.

For saves, I switch to the detailedMessage prompt with a Warning icon. I keep the same title and advice text and pass lastSaveError as the detail, so a full disk shows up as the reason. The lastSaveCancelled guard stays as it is. The test side should check that saving onto a full disk gives the detail text, and that a damaged results file warns.

I need to make sure m_test is non-null wherever I use lastSaveError. The existing condition already checks it before the call, so that holds.